Two test suites build the same "fully populated" project by hand. Each writes 40 user bitmaps spread over the three code tables, adds the short labels, sets a 64x16 message picture for every slot of the ten lift states, and turns on a custom 64x64 logo. The two copies have already drifted. One uses different message file names, writes its logo with a local pattern function instead of MonoPattern, and records every picture it writes as an input. Both suites should build this project from one shared definition, so that a change to what "full" means reaches every test.

In this file's MakeSetup I loop over 40 user labels "U10" upward. Each is written as a MonoPattern BMP at TRomBuilder::UserBitmapPath and placed in all three CodeTables at (u + 17*t) % 256. The ten short labels go into slots 100–109, and the 40 MSG bitmaps fill LiftStateSlots. A monochrome LOGO.bmp is set as TITLEFILENAME_C with CUSLOGOENABLE on. The other suite does nearly the same, but it names the messages MSG%1_%2-16x64.bmp, draws the logo through its own Pattern function (RGB32, black and white only) and pushes every path into Inputs. I want one helper that fills the project given the program dir and the temp dir. A boolean selects a colour logo, and the helper returns the picture paths it wrote. This file ignores the result and asks for the monochrome logo. The other suite appends the result to Inputs and asks for colour, which lets me delete its Pattern function.

The naming drift is the edge case. The helper has to pick one message file-name scheme, and I still need to check whether anything in either suite depends on the old names, such as size inferred from the suffix. The other suite's colour request is a behaviour change for that suite, since its logo used to be black and white. I need to check that its assertions still hold and that the returned list holds exactly the paths that used to reach Inputs. Both files gain the support include. The tests to keep passing are the existing ROM build and rebuild checks. The table positions and picture sizes stay as they are, so those checks should not notice the refactor.